The archive opener rejects ARJ files whose main header names a minimum version other than one exact value, even when the header id and basic header size are valid. Such archives should be recognized. The opener's main-header test should also match the format code's own judgment.

Today ReadAt seeks and reads the fixed header and accepts it only when the full header was read, the id word equals kArjHeaderId, the minimum-version byte equals kRecognizedMinVersion, and the basic header size is at most kMaxBasicHeaderSize. The minimum-version test is what turns away otherwise sound archives, probably those written by other arj builds. I could just drop that clause here. Instead I want one main-header test, placed in the header-parsing code next to ParseBasicHeader, so the opener and the parser cannot drift apart. That code now sits in the arjhost::format namespace, so this file needs a using-directive for it.

The short-read rule stays: a file shorter than the header is still not an archive, and a result other than RESULT_OK still gives ERR_NOT_RECOGNIZED. kRecognizedMinVersion may no longer be used anywhere, which needs a check. Tests should cover several cases. A main header with an unusual minimum version is recognized. A wrong id is refused. A size exactly at kMaxBasicHeaderSize passes and one above it fails. A truncated file is refused.